When the server is pointed with --verifier at a replay checker that cannot be run, it should not start at all. It should exit with status 1 and log that the replay checker at that path cannot be run. This surfaces a misconfiguration at startup instead of it showing up later as refused submissions.

The existing test in this area covers a checker that crashes mid-check. That counts as a refusal, and the server keeps answering. A path that does not exist is a different kind of failure. I want the server to check at startup that the checker can be run, log "the replay checker <path> cannot be run", and exit 1. That server-side check probably still needs writing, and I need to look at where the server parses --verifier. The test helper also needs work. ServerProcess's constructor polls for the listening line and notices with waitpid and WNOHANG when the child has died. It discards the status and sets Child to -1. After that, Wait returns -1, so the test cannot tell an exit of 1 from "never started".

I will capture the status in that early waitpid and keep it in a new Ended member. Like Wait, it records the exit status, or 128 plus the signal number. Wait then returns Ended when no child remains, and Ended stays -1 for a child that was never spawned. I prefer this to making Wait block on a child that has already been reaped. The new test pins down three things: Port stays -1, Wait gives 1, and the log names the missing path. After that, the test carries on with the crashing checker in the same folder.